The test-options dialog always uses the table's currently selected drive rather than the drive it was opened for. The opener already receives a drive index but ignores it. If the selection changes or differs, the wrong drive's title, model, serial and test run are used. The dialog should be bound to the drive it was opened for.

Right now OptionDialogModel takes only the session and a clock. start() builds its RunRequest from m_context.driveTable().selectedDrive. CDiskTestDlg fills its group title, model line and serial line from table.selectedDrive and m_context.selectedRecord(). DefaultOpener::openTestOptions gets an int and throws it away. So the dialog and its run follow whatever the table has selected, not the row the caller meant. I will have the model hold the drive index it is given at construction and expose it. I will add a drive() accessor that reads the record fresh from the table. When the index is negative or at or past driveCount, it returns an all-zero record, so a stale or empty row never indexes out of bounds.

Storing the index, not a copied record, keeps later table updates visible. start() already range-checks the index against driveCount. CDiskTestDlg, the opener and every test construction site need the index passed through. The existing tests pass selectedDrive. A test should also show that a dialog opened for a non-selected row targets that row, and that an out-of-range index yields an empty record and no run.